The screenshot tool that drives the main window carries its own one-off helper for acting on modal windows. Each watcher polls independently, so when one key press should open a bonus game and then its leave question, the order between them is never stated. Any matching message box would satisfy the second watcher, even one that appears at the wrong moment. A missing window is reported through a thrown exception instead of the tool's usual failure path. I want modal steps written as one ordered script, shared with the other tests, that fails clearly when a window does not open.

Today the file defines a template, AlAbrirse<T>, that starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to T. Once it finds a visible one, it stops the timer, marks itself done and runs its action. Comprobar() then throws std::runtime_error with "did not open" if the action never ran. Temarios uses one watcher for the TfTemario dialog. Subjuego uses two at once: one for TfmSubjuego and one for the TMsgForm leave question.

The problem is most visible in Subjuego. Both watchers are armed before F5 is pressed, and each polls until its window appears. Nothing ties the TMsgForm step to the game having opened first. Any visible TMsgForm would be clicked "Si", whenever it showed up. The intended order exists only in my head and in the comments. On top of that, this file's failure path is the one that ends in std::_Exit(1), probably through Fallar. Throwing a runtime_error from Comprobar is a second, inconsistent way to fail.

I would rather not teach AlAbrirse about ordering, for example by having one watcher start another. A better fit is a helper under tests/support, guion.h, with a Guion object. En<T>(accion) appends a step and returns the object so steps chain. Completo() says whether every step ran. This helper is a shared support header, so other tests can use the same scripted sequence instead of keeping their own copies. Temarios becomes a one-step script. Subjuego becomes a two-step script: the game first, then the message box. Both report a missing window through Fallar with a clear message.

The case that matters is nesting. The TMsgForm opens from the second Escape, and that Escape is sent inside the TfmSubjuego action. The message box's own event loop therefore runs while that action has not yet returned. The script must already be watching for the next step at that point. That means it has to advance, or keep its polling alive, before it calls the current action, not after. I need to confirm Guion is written that way. If it is not, the leave question never gets answered and the run hangs rather than failing. The same concern covers visibility: a step should fire only on a visible active modal of the right type, as AlAbrirse checked.

Other things to tidy up. With the template gone, <functional> is no longer needed here. I still need to check whether <stdexcept>, <string> and the QTimer include are used elsewhere in the file before touching them. The failure messages have to name what did not open. In Subjuego one message covers both windows, since Completo() only answers yes or no.

A test of the helper should pin down four things. Steps run strictly in the order they were added. A later step ignores a matching window that appears before its predecessor has run. A step whose window opens from inside the previous step's action still fires. Completo() is false if any step never ran. For this tool, a run where F9 or F5 opens nothing should end through Fallar with the matching message, not through an exception.